The ordavine module exposes only its classes and has no module-level functions. Users need a way, from the module itself, to seed the random number generator used for measurement so that runs are reproducible, and then to switch back to entropy. That makes results repeatable for debugging and testing.

Today the module definition has a null m_methods slot, so PyModule_Create2 builds a module holding nothing but its classes and the explicitly set empty docstring. The thread RNG probably already has, or is gaining, the ability to switch to a seeded stream and back to entropy. The tests pin that down: seeding replaces entropy until entropy is asked for again, and a forked child of a seeded generator falls back to entropy. Python code needs a module-level entry point to reach that switch.

I'll keep the function table in its own header, module_functions.hpp, and have initialise() assign module_definition.m_methods from module_functions() just before PyModule_Create2. The definition is a static aggregate, and filling the slot at initialisation keeps the table's construction out of this file. The cached-module early return skips the assignment, which is harmless because the first initialisation already created the module. A test should check that the functions exist on the module and that seeding gives repeatable measurement results.